When the PIN dialog hands the validator one of its own notices instead of a PIN the user typed, the answer should be consistent and testable on its own. The notice should be logged, and the validator should answer with the given acceptance flag and the message "Erro Loged". Any other text should produce no answer and no log entry. The "unexpected PIN function error" logging is also copied into more than one place, and it should be written once. This matters because these answers decide how the dialog reacts, and drift between copies is easy to miss.

In the token helpers, tryTokenLogin and reopenToken each catch std::exception and write the same "Exception - Unexpected PIN function error" line. Each wraps the call in its own try/catch so that a failing log cannot escape a function that is meant not to throw. I am moving that into one noexcept function in the anonymous namespace that takes what(). Both catch sites then call it and behave as before, apart from one thing to flag: __LINE__ now expands inside the helper. Both sites will therefore report the helper's line rather than their own catch line, and I need to confirm nobody relies on that number.

The second need is the notice path. The validator, operator(), probably recognises dialog notices somewhere today. I want one declared, unit-testable answer for it in the header next to tokenOf and tryTokenLogin. It returns an optional pair. It is empty when isPinDialogNotice says the text is not a notice, and in that case nothing is logged. For a notice it logs "{2}: - Function - {1} - line: {0}" with validatorName and the text, then returns (accepted, "Erro Loged"). The caller passes accepted, so the same helper serves whichever acceptance the validator needs.

isPinDialogNotice presumably comes from the dialog header, which is why I include dialog/QuolenDllDialog.hpp; the header also gains <optional>. Unlike tryTokenLogin, this function is not noexcept, so a throwing logInfo would propagate. The validator's call site still needs a look to make sure it uses this answer and drops any duplicate check. Tests should cover three cases. A non-notice string, including the empty one, yields nullopt and no log. A notice yields exactly the given flag with "Erro Loged" for both true and false. The existing login and reopen paths still swallow exceptions.